The history test file doesn't follow the project's formatting rules. Several lines go well past the column limit: a Move being built, a base64 bookmark comparison, a multi-line wait predicate and two status-prefix checks. The includes are also out of alphabetical order. The same drift shows up across other test and source files. Everything should read as if the project's formatter had been run over it, so that future edits produce clean, focused diffs and nobody fights the tool. Nothing about what the tests check or how they behave should change.

Right now this test file opens with its project-local includes in no particular order. After the fixture header comes files/history_file.h, then platform/json_util.h, then files/history.h and files/renamer.h. Sorted alphabetically, history.h should come before history_file.h, and the platform header belongs last. The body also has several statements that run past the column limit. The record helper builds each Move on a single line with two QStringLiteral arg chains. UndoAfterRestartReadsTheSavedFiles decodes a folder bookmark from base64 in one very long expression. SavesAreMergedAndRunOffTheMainThread wraps a two-condition lambda in an awkward hand-made indent. The damaged-file and failed-save tests each put a long status prefix check on one line before the streamed message.

None of this is a bug. The file just drifted from what the formatter would produce, and the other files in this cleanup have the same drift: one-line function bodies, single-space comments after a namespace's closing brace, and long initializer lists. So the goal is to make this file match the formatter's output exactly, not to restyle it by hand. I'll run the formatter and keep whatever it produces. If I break the lines at points that merely look nicer to me, the next formatter run would undo them. The include order has the same issue: include sorting is part of that output, so I'll let it reorder the block. The fixture header stays first in its own group, and the Qt includes stay in their separate angle-bracket group.

What needs care is that the change stays purely about layout. Reordering includes can in principle change meaning if one header quietly depends on another being included first. These are project headers that should each stand on their own, but the test target still needs to compile to prove it. The string literals must come through byte for byte. That matters most for the status prefix containing the curly opening quote before "undo-history.json.damaged-", and for the failed-save prefix. The wait timeouts of 5000 and the expected counts of 1 and 3 must stay as they are. The wait lambda keeps the same two writesOf conditions joined by &&, just spread over more lines.

Because the other files touched in this effort get the same treatment, I won't make any logic edits in this pass. I'll only confirm that each affected target still builds. In the history tests, nothing is renamed or moved between scopes. The helpers, record and read, keep their signatures, and the fixture layout is unchanged.

No new test is needed, since behaviour doesn't change. The existing HistoryTest cases are the check. UndoAfterRestartReadsTheSavedFiles, SavesAreMergedAndRunOffTheMainThread, DamagedFilesAreSetAsideBeforeAnythingOverwritesThem and FailedSaveKeepsTheOldFileAndSaysSo should all give the same results as before. If any of them changes outcome, I've altered something beyond layout. The other useful check is that running the formatter over the file again changes nothing.